Writing JSON strings is slow on text that is not mostly ASCII. Each string is classified as plain, needing escapes, or invalid UTF-8, and any eight-byte block with a byte above 0x7F falls back to a byte-by-byte check with a hand-written UTF-8 decoder. Books in Cyrillic, Greek or CJK pay that cost on nearly every block. The project also keeps more than one UTF-8 validator. Classification should run at close to ASCII speed on non-ASCII text, give the same answers as now, and rely on a single validator shared with the rest of the code.

Today `kind_of` reads the text eight bytes at a time. It tests each word with `plain_ascii`, which rejects the word if any byte is a control character, '"', '\\' or above 0x7F. A rejected word is then walked byte by byte against the `kSpecial` table. An ASCII special byte marks the string escaped. A high byte goes to `utf8_sequence_length`, which checks the lead byte, the bounds of the second byte, and the continuation bytes. If that check fails, the function returns `kInvalid` at once. On ASCII text this is fast. On text where almost every word holds a high byte, it is close to a scalar decoder. The same kind of per-byte validator also sits behind `base::is_valid_utf8`, and the XML parser already calls simdjson directly because it is much faster.

My plan is to separate the two questions. Escapes only concern bytes below 0x80, so I can find them with word arithmetic across the whole text and never branch on high bytes. I keep one accumulator for escape bits and a second that ORs every word together. At the end, if the OR has any high bit set, I call `simdjson::validate_utf8` once over the whole text. Pure-ASCII text never touches the validator, and non-ASCII text gets SIMD validation instead of the per-sequence walk. I would rather rely on simdjson than speed up the hand-written decoder. It is already a dependency, and routing `is_valid_utf8` and the XML check through it leaves one definition of valid UTF-8. `utf8_sequence_length` and `kSpecial` then have no users in this file and can go.

The escape test needs care. `escapes_in` returns the high bit of each byte that is below 0x20, equal to '"', or equal to '\\'. For the below-space term, masking with `~word & kHigh` drops bytes above 0x7F. For the equality terms, XOR with the target leaves a high byte's top bit set, so it cannot look like zero. Borrows from the subtraction can flag a byte wrongly, but only above a byte that was flagged rightly. Since I only ask whether any bit is set, the answer is exact, and I will say so in a comment.

For the last, partial word I start from a word filled with 'a' and copy the remaining bytes over it. The padding is therefore neither special nor high. Strings shorter than eight bytes go through this same path, and the empty string goes through neither loop. Precedence stays as it is now: invalid UTF-8 wins over escapes. The old code also returned `kInvalid` as soon as it found bad bytes, whatever it had seen before. One thing is lost: the scan no longer stops early on invalid input, and text with high bytes is read twice. Invalid input is rare, and the second pass is SIMD, so I accept that.

Beyond this file, `is_valid_utf8` becomes a call to simdjson, and its header comment should state what counts as valid: no overlong forms, no surrogates, nothing above U+10FFFF. The XML `Document::parse` should call `base::is_valid_utf8` instead of simdjson directly. The build probably needs simdjson linked into the base library, and I still need to check that.

Tests should pin down the classification at every position. Each escape character (0x00, 0x1F, '"', '\\') should be placed at each offset in strings of length 0 through about 17, so that both the full words and the padded tail are covered. 0x20 and 0x7F must stay plain. High bytes should sit next to escapes without hiding or faking them. Invalid input should cover overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, and a sequence cut off at the end. Valid multi-byte text with no escapes must come out plain, and the same text with a quote must come out escaped.